The update-check test for two failed downloads can fail even when the right files are present. It compares the documents folder listing against a sorted expected list, but the listing's own order need not match plain code-point order. The check should compare file sets regardless of order.

Right now the test builds `expected` from `docsBefore`, appends "upd-c.jpg" if it is missing, and calls `sort()`, which gives code-point order. It then compares that straight against `QDir(Documents::Folder()).entryList(QDir::Files | QDir::Hidden)`. That listing comes back in whatever order QDir uses, which may be locale-aware or case-insensitive and is not promised to be code-point order. So mixed-case names or punctuation can make the two lists differ only in order, and the test fails for no real reason.

The simplest fix is to put the listing into a local `docsAfter`, call `sort()` on it as well, and compare the two lists so both share one ordering. I could pass a sort flag to `entryList` instead, but QDir's notion of "by name" may still not be code-point order. Sorting both lists in the same way is exact. A short comment should say why. Duplicates and missing files still cause a failure, so the check still confirms that only upd-c.jpg was added.